Several acceptance and screenshot tests hard-code raw numeric command IDs for the tree's "add spectral", "add spatial" and "add spectral+spatial" actions. If the app renumbers these commands, the tests silently send the wrong command. The tests should stay tied to the app's own definitions.

This screenshot test defines kAddSpectral, kAddSpatial and kAddSpectralSpatial as bare literals (32809, 32810, 32811) and posts them to drive the view tree's context commands. Nothing links those numbers to the IDs the tree menu actually handles. A renumbering in the app would leave the test compiling and running while it adds the wrong view or nothing at all. I'll point the local constants at the TreeCommand values and include app/panes/CViewTreeMenu.h. Keeping the local names means the test bodies don't change.

I leave kSettings and kScanOnce as literals for now. kScanOnce probably matches CMainFrame::kScanCommand, which another test already uses, but it still needs a check. Sibling tests get the same tree-command change, and some also use CMainFrame::kScanContinuouslyCommand and ProjectCommand::kStop. The existing screenshots should come out unchanged, which shows the symbolic IDs resolve to the same commands.